Recording a GUI session today produces only a Glimmora script (.gls) that glimmora-cli replays. Nothing checks the result: a replay runs the same steps but never asserts what the windows showed at the end. Users who test with pytest want to pick "Python test (*.py)" in the Record Script dialog and get a pytest test. It should replay the same steps through the Python module's session and then assert on the window texts the recording changed. It should pass on the simulated board, and fail with the control's name when the chip holds a different value.

Right now MainWindow::startRecording builds a ScriptRecorder::Setup from recordingSetup(program_) and hands it to recorder_.start. The recorder writes a "# Recorded by glimmora …" header and a "# Board: …" line that points at glimmora-cli. It then writes every recorded line straight to the file and flushes as it goes. The file dialog knows only kScriptFilter, with "gls" as its default suffix. A recording is therefore a replayable script with no notion of an expected outcome, and there is nothing to run under pytest.

I want the form chosen by the file's extension, not by a separate option. The path already passes through startRecording, so a helper, recordingFormFor(path), can set Setup::form there. In the dialog I add a "Python test (*.py)" filter and switch the default suffix to "py" when it is selected. In the recorder, the test head (imports, `def test_<stem>(glimmora_session):`, `s = glimmora_session`) comes from a pythonTestHead helper that takes the file stem. The stem has to become a valid identifier, so "test_read back.py" must yield test_read_back. Each script line goes through pythonLine and is written indented as a statement. Lines that map to nothing, such as comments that do not fit, are dropped. I also move the per-line write-and-flush into writeOut, so that both forms share the crash-safe flush and the failure path.

For the asserts, an alternative is to assert on every control at stop. But the replay starts from different read boxes and status lines than the recording did, so those asserts would fail for no real reason. So I capture shownAtStart when recording begins and call shownNow when it stops. pythonAsserts writes only the pairs whose text changed, each one as `assert s.text("name") == "value", "name"`. The message names the control, so a failure says which box was wrong. shownNow is a std::function and may be empty; in that case I assert nothing. I clear it after stop so it never outlives the windows it reads.

Edge cases: stop() must write asserts only while still recording, and must stop at the first write that fails. Controls on the I2C window need qualified names, such as Glimmora_i2c.tbI2Cregread(3), so the session can find them. The board comment changes to mention pytest's --glimmora-board option instead of glimmora-cli. The simulated-board state lines still come first, as in the script form.

The test in this file records a session into "test_read back.py". It sets tbSCLKfreqdes to 20, clicks cbWritesettings, opens the I2C view with cbShowi2c and clicks cbReadall. It then checks the text for the function header, `s.run("board plugged 1")`, `s.sim.ok()`, the set/click statements, and asserts on tbSCLKfreqact "20.000", Glimmora_i2c.tbI2Cregread(3) "B8" and the status "Read All: 22 read". It also checks that the unchanged tbSICclkfreqact does not appear.

When GLIMMORA_PYTHON is defined, the test runs pytest on the file with the glimmora.pytest_plugin. It uses PYTHONPATH and an isolated XDG_STATE_HOME, turns off bytecode and the cache provider, and expects exit code 0. It then writes a copy that inserts `s.sim.set_reg(3, 0x5C)` and expects exit code 1, an "AssertionError: Glimmora_i2c.tbI2Cregread(3)" and "1 failed". Without the Python build, the test skips after the text checks. That needs the QProcess include and the build definitions GLIMMORA_PYTHON and GLIMMORA_PYTHON_DIR, which I still have to wire in CMake.